Three source files each define their own small helper named RectValid with the same body. When those files end up in one translation unit, as in a unity or jumbo build, the same name is defined more than once and the build probably fails. The helpers should stop clashing, and picture loading, pasting, copy/cut and mouse handling should behave exactly as before.

The helper near the top of this file checks a selection rectangle: Right must exceed Left and Bottom must exceed Top. LoadPictureClick uses it to decide whether to offer scaling to the selection. PastePictureClick uses it to choose the scale-to-selection branch. The copy/cut file and the mouse-surface file each define a function with the same name and body. In the copy/cut file it sits in an anonymous namespace. That only keeps it out of the linker's view; it still collides when the files are merged into one compilation unit. I give each copy a name tied to its file, the picture one here, so no merged unit ever sees two definitions.

I could instead move one shared helper into a common header. That means choosing a home for it and adding includes across files. Renaming is smaller and leaves every file on its own. The rule itself does not change, so an empty or inverted rectangle is still rejected in every caller. The test should build the three files together and confirm the selection-dependent prompts still appear only for a non-empty rectangle.